The DirectInput joystick device answers only the basic calls: counts, state, positions and ranges. The property calls in the device table (slots 18 to 24 and 27 to 31) fall through to the base class and return 0. So a caller cannot set or read dead zone, saturation, auto-center, axis mode or force-feedback gain, cannot read force-feedback load or granularity, and cannot get velocity, acceleration or force from the extended state. These calls should reach the real device, with axis -1 meaning the whole device, and setters should answer 1 on success. Games that tune their sticks or use force feedback depend on this.

Today CDIJoystickDevice overrides only the position, range and count calls. Everything from SetAutoCenter through GetAxisForce uses the base defaults, which return 0 and never touch the IDirectInputDeviceA. Almost all of these are DWORD properties, so I plan one pair of private helpers, SetDword and GetDword. They fill a DIPROPDWORD and pick the object: axis -1 becomes DIPH_DEVICE, and an index below kAxes becomes DIPH_BYOFFSET with the axis offset from kAxisOffsets. That gives the same indexing the position calls already use. Any other index fails: a setter returns 0, and a getter returns -1, which is also what it returns when the device's GetProperty fails. Auto-center, axis mode, FF gain and FF load always go to the whole device. Velocity, acceleration and force are not properties. I read them from the DIJOYSTATE2 that State() already fetches, for X, Y and Z only, and return 0 for anything outside 0..2.

The test fake supports only DIPROP_RANGE right now and rejects every other property. I need to let it store DWORD properties in a map keyed by the property GUID's address and the object offset, with ~0 standing for the device. GetProperty on a missing key should report DIERR_NOTFOUND, so that "never set" reads back as -1.

The test should check these cases. A per-axis dead zone lands at the lY offset and reads back. A device-wide dead zone round-trips through -1. An unset axis gives -1, and an out-of-range axis is refused. Saturation works on a slider index. Auto-center off and absolute axis mode reach the device with the right constants. The FF gain setter succeeds. FF load reads a value the fake holds. The extended-state getters return lVY, lAZ and lFX, and give 0 for axis 3.